Start-up is slower than it needs to be for a child. The teacher's creation, editing and print forms are all built before the main screen shows. On a brand-new store, the starter puzzles are written before the first frame. The first frame should come up without waiting on either.

Right now buildDialogs constructs CreationForm, EditingForm and PrintForm eagerly. It wires the chooser's modifyRequested and printRequested signals straight to the forms' openFor slots. main also prepares the store folder up front, and seeding the starter puzzles probably happens inside that step, before the window exists. I'll make the three accessors lazy: each builds its form on first call and keeps it. CreationForm is the only one that also connects finished to resumeAfterDialog. The chooser connections become lambdas that call editingForm()/printForm() so the form is built when a menu item is picked. createClicked must go through creationForm() before it dereferences m_creationForm. Every other direct use of those members, in this class or elsewhere, still needs a check, because any of them could now be null.

For seeding, main only learns whether the store is new, through checkStoreFolder. Then it calls seedStoreAfterFirstFrame, which sets a flag. screenIsUp emits firstFrameShown, then clears the flag with std::exchange and runs addStarterPuzzles under runGuarded. It does this before scanPuzzles, so the chooser's first list already contains the starters. Clearing the flag this way stops a second screenIsUp call from seeding twice. Tests should check three things. A new store gets the starters listed on the first scan. An existing store is left alone. The forms stay unbuilt until they are first requested.